When a countdown alarm fires, a sound file such as a MIDI piece can take noticeable time to load before anything is heard. The alarm should sound promptly. Opening a file ahead of time must never start playback early, however long loading takes.

As far as I can tell, the sound for an alarm is only opened and loaded when the alarm fires, so any slow load lands on the moment the user is waiting to hear it. I want the sound prepared when the countdown starts. The backend gets a `warmUp` call for a given file, or with an empty path for the built-in sounds. `SilentAudio` records these calls as "warmUp <path>" or plain "warmUp", and each countdown case lists the start calls it expects. I still need to check why the stopwatch test now sets `SoundOn` and `UseBuiltIn`; probably starting it now warms up the sound too.

The risk in loading early is that an opened device starts as soon as it finishes loading, long before the alarm. This test pins that down with a real MIDI file opened as a `Sequencer` through `OpenDevice`. Once `isDeviceLoading()` goes false, within a 10-second limit, `isPlaying()` must still be false. Only `PlayDevice` may start it, and then `isDevicePlaying()` must be true.